The screenshot mode can only capture the main browser window. Some other windows also need pictures, such as the look-and-feel, startup-options and enhanced-browsing dialogs, for documentation or for checking layouts. Users should be able to name one of these windows and get a PNG of that window alone. When the name is unknown or the window never opens, the run should end with an error status.

Today TakeScreenshot waits for popups to settle, blits the main window's screen rectangle into a bitmap, writes the PNG and calls EndWithStatus directly. To capture another window I need to open it, find it once it appears, let it paint, grab it and then close it. Closing matters most for a modal dialog, which runs its own loop. So the app class needs a second path beside TakeScreenshot. It also needs a few fields: the requested name (empty meaning main), a weak reference to the top-level window once it is found, and a poll counter. The weak reference is there because the window may go away on its own while I wait.

I am pulling the blit-and-save part out into a helper that returns a bool, so both paths share it and each chooses its own exit code. Registering the PNG handler becomes conditional, since the helper may now be called more than once per run. Opening the window goes through the host with a named command rather than through dialog classes the app does not know about. To find the window, I pick the newest shown top-level window that is neither the main window nor a popup. Polling uses the existing screenshotWait_ timer and the popup poll limit; the timer still fires inside a modal loop.

For a modal dialog, I end its loop first and only then end the program through CallAfter. Tests should pin down the command-line parsing: --show with a name, --show without one, and "main" mapping to empty. They should also pin down that an unknown name exits with 2.